Data logs written from the main window contain no time for each row. Someone reading a log afterwards cannot tell when a sample was taken, only its position in the file. The log reader already understands files whose lines begin with a time, but nothing in the application writes them. Users want a choice in the Support menu, "Log the Time of Each Row", that starts each line with its local time. The choice should be remembered between runs and respected by the command-line logger. It stays off unless chosen, because tools that read logs expect the current layout.

Today the Support menu offers Remote Support, Start Data Logging, Trends and About. DataLoggingMenuClick either stops the running logger_ or asks for a file through SaveDataDialog and calls logger_.Start on it. Nothing decides whether a log is timed. The reader side already parses a timed header and a session's Timed flag through its own private kTimeColumn. So the only missing piece is a writer-side switch and a place for the user to set it.

I'll add a checkable DataLoggingTimeMenu action right after Start Data Logging. It is initialised from a new LogTimeOfRows(preferencesStore_), and its toggled signal writes the value back with SetLogTimeOfRows. I'm keeping it as a separate key rather than a field of Preferences. Folding it into LoadPreferences/SavePreferences would tie it to the settings form's validation and unit handling, and this is just a flag that defaults to off. The logger reads it at the moment a log starts, through logger_.SetTimeColumn, just before Start. A change made while a log is running therefore affects only the next log and does not switch formats halfway through a file. The CLI log command should read the same key from a default QSettings. The time column's name moves into the data log header as kDataLogTimeColumn so that writer and reader share it. The action must also go into the object-name table so tests can find it.

The DataLog writer still needs its timeColumn_/timedFile_ handling. One probable edge case is appending to an existing file that has the other layout, which the writer must handle sensibly. The menu test's expected list needs the new entry. A new test should check that the item starts unchecked and that triggering it stores LogTimeOfRows in TAV.conf. It should then log one row and read the file back to confirm a single timed session whose sample has a recent time and a connected Regulator1.